The CC-Link test fixture carries its own copy of the "read the host status, or 0 if the read fails" helper. The EtherNet/IP and PROFINET fixtures have the same copy. These copies should become one shared behaviour, so the protocol tests cannot drift apart when the client API changes.

Today the CcLink fixture's status() calls client_.get_status() and returns s->status. When the optional is empty it returns 0. The EthernetIp and Profinet fixtures have the same status() body, and they also have a matching events() built on get_events(). Three hand-copied versions of the same fallback will probably diverge. I'll move the logic into a shared test-support header, probably next to model_records.h under tests/support. It will expose status_or_zero and events_or_zero taking the client. Each fixture keeps its thin status() wrapper, so callers such as the poll_until checks against host::kStatusRunning stay as they are.

CcLink only needs status, so it only gets the include and the one-line body. The other fixtures need both helpers. The failed-read case must still return 0, because tests poll on bits and must treat "no reply" as "nothing set". A small test of the helper could check that 0 comes back when the client cannot reach the host, and that a good read passes the status value through unchanged.